A single-frame GIF currently has no time dimension, so asking it for its frame count along time or selecting frame 0 fails. On the platform every GIF has the time dimension. Still GIFs should report one frame, allow selecting it, and stay 8bppIndexed with their palette.

Today the GIF decoder returns early for a non-animated file through decodeSingleFrame and never sets out.frames. Only the animated path attaches a GifAnimation as the frame source. That means a still GIF has nothing to answer frameCount or selectActiveFrame along FrameDimension::Time, unlike the platform. I could fake a count for stills higher up in the image object, but the cleaner fit is to let the decoder always hand back a FrameSource. I'll add a small still-frame source whose dimension is Time and count is 1. Index 0 decodes through decodeSingleFrame, so the frame stays indexed, and any other index gives InvalidParameter. The decode entry then builds either source, decodes frame 0, and stores it. The header comment needs a line saying every GIF has the time dimension.

The test on static_transparent.gif should check that the count is exactly 1 and that selecting frame 0 returns Ok. It should also check that the pixel format is still 8bppIndexed afterwards, because re-decoding must not fall into the ARGB composition path. Palette alpha and the transparent-index property checks then run after the reselect.